When a web app's web.xml names a servlet from a shared library that was built against a different servlet interface, or that declares no interface version at all, the container should refuse to start rather than serve a partial app. Today a wrong library is only reported as an unfound factory, alongside the servlets that did load, and nothing checks the library's interface version. The container should refuse such a library with a clear reason, log it, stay unstarted, and exit with status 1.

At present the registry reports a servlet it cannot make, for example "factory createKxTavrinWizard not found in libkxplatform.so". The servlets that did load keep serving and the rest answer 404. That is fine for a typo in a factory name or a library that is missing. It is not fine for a library built against a different servlet interface, or one that exports no kxServletInterfaceVersion. Calling into that library risks mismatched objects. So the registry has to check the exported version before it looks up any factory, and failures of that kind must stop the whole container. A missing library or a malformed class should still leave the other servlets served. To tell the two kinds of failure apart I give the registry a refusedLibrary() flag, which the container reads at startup to decide whether to abort.

The refusal message names the servlet, the library and the factory, then the reason. One reason is "it exports no servlet interface version (kxServletInterfaceVersion)". The other is "it was built for servlet interface version 999, this container has version " followed by our version. The existing registry test using libkxplatform.so now expects the refusal text, ending in a hint to build with KX_SERVLET_LIBRARY() from KxServlet.h.

For the lifecycle test I need two fixture libraries, libkxunversionedservlets.so and libkxotherversionservlets.so, in the library folder. I also need ContainerProcess to record the wait status when the process ends during start, as startExit(). Each case puts the foreign servlet after a good echo servlet, to show that one refusal is enough. The test pins down a refused start, the refusal text, "not started", no "serving", a normal exit with status 1, the refusal in kxcontainer.log, and no "of 2 servlets" summary.